Several production screen tests build the same scene by hand. Each one sets up running order 001 for today, turns FG1 into a part, inserts its component, a one-level bill of materials and component lots, starts a production record on M01 at 08:30 with a crew of two, and registers the running-work screen. The export test's fixture repeats this block of SQL inline. The setup should live in one place in the shared production fixture, with each test naming only the data it varies.

Right now the export fixture's SetUp calls order for today with shift "2". It then runs a long exec that updates FG1 to 반제품 and inserts component CM1 into B_PRODUCT_MASTER. It adds the B_BOM nodes N1 (FG1) and N2 (CM1 under N1), a 50-piece lot A1 of CM1 in S_PRODUCT_STORE, and a P_SANGSAN_MASTER row for 20240315001 on P10/M01 started at 08:30. Last it calls production::registerDayReport. The only parts that plausibly differ between tests are the component rows, the child BOM rows and the lots. The order, the FG1 update, the N1 root and the production record are fixed.

So I am putting this in ProductionTest as runningRecord(components, bom, lots), which takes raw VALUES lists that get dropped into the inserts. I chose that over typed parameters or a builder because a test can then supply several components or lots in one string without a new overload. The shared fixture now includes frm_S_dayReport.h, so registering the day report can probably move there too. The N1 root row stays inside the helper, so callers pass only the child rows that hang under N1.

In this file the SetUp shrinks to one call, passing exactly the former CM1, N2 and A1 tuples, so the data it sees should be unchanged. The template copy that follows stays as it is. The export test's existing assertions should keep passing, which pins down that the refactor keeps the same rows. I still need to check that every other test doing this setup by hand moves over to the helper.